The About box today shows only the icon, the version and an OK button. It gives no way to reach the user manual and says nothing about the program's licence. Users should be able to open the manual in their current language from the About box, and also from the tool bar's context menu. The About box should also show the licence notice, in the current language.

Right now AboutDialog takes only a parent widget. It builds one row: the icon, the version label, and the OK button aligned to the top. Because it has no access to the text table, it can't show any language-dependent text. The title is still a hard-coded Chinese string. To fix that, the dialog needs the TextTable passed in. I'll add a manual button whose caption comes from a new ManualMenu text. The button will emit a manualRequested signal and won't open anything itself. Finding the file and reporting failures belong to MainWindow::openManual. That code knows where the program is installed and has the prompts. The tool bar menu can call the same entry point, so the dialog stays a plain view. OK and the manual button go into a vertical layout with a stretch below them. The licence notice goes under the row as a word-wrapped label that the mouse can select, so people can copy it.

The manual lookup tries the installed copy under ../share/doc/quorvan first, then the source tree's docs. If neither exists it returns nothing, and openManual warns the user with ManualMissing. If the file is found but won't open, it warns with ManualNotOpened. Every caller of AboutDialog has to pass the texts now, including the accessible-names test. Tests should check that openManual opens the right language's page with no messages, and that manualFile prefers the installed copy and falls back to the source tree.